Opening the audio devices dialog while live audio is running always stops the stream, and closing it with Done always reopens it, even when nothing was changed. On ALSA or JACK this means an audible dropout just from looking at the settings, and a pointless reopen. Only ASIO, whose control panel needs the device, should stop while the dialog is open. Done with an unchanged choice should leave the stream playing.

Right now OnAudioDevices calls stopStream(true) before dialog_.run(choice_). Afterwards it writes the preferences and calls startAudio(). Whatever the technology or the outcome, the stream closes and reopens. The only reason to stop first is ASIO's control panel, which needs the device. So I stop first only when choice_.audioTech is paASIO. I also copy choice_ before the dialog runs. After the preferences are written, if a stream is still open and the new choice opens the same stream (same technology, input, output and sample rate), I save the preferences and return. Otherwise I stop, then start. Checking stream_ matters for ASIO: its stream is already closed by then, so it takes the restart path even when nothing changed.

There is a subtlety. keepJackConnections looks at choice_.audioTech to decide whether to capture the JACK patch. But by the time stopStream runs, choice_ may already hold the new technology, while the running stream is still JACK. I'll record the open stream's technology as streamTech_ in startAudio and test that instead.

The test should cover ALSA, JACK and ASIO with the same choice. It should check three things. First, whether the stream was open during the dialog (not for ASIO). Second, that it is open afterwards. Third, the Pa_CloseStream count and the number of opens: 0 and 1, or 1 and 2 for ASIO. The stored tech should also stay the same. The existing JACK test that presses Done twice now needs a real change each time, so it sets the sample rate to 48000 and then 44100 to still drive a restart.